The test support closes a program's standard input once its input is written, so no test can check how a program behaves when its input stays open and it reads past it. Several test files also each repeat the same address-sanitizer detection. Both should be fixed.

Today spawnAndCollect closes inFd at once when the input is empty, and closes it after the last byte is written otherwise. A program that reads past its input therefore always sees end of file. I want a ProgramRun option that leaves the pipe open until the child ends, the way a writer that never closes would. Whether a write is still pending and whether the descriptor is open are two separate facts. So I track "feeding" apart from inFd. Only a feeding descriptor is polled for POLLOUT. An idle open pipe would report writable on every pass and spin the loop. Empty input with the option set keeps inFd open but never polls it. A write error ends feeding just as completing the write does. The option also has to travel through runProgramWithin.

The address-sanitizer #if blocks are copied across several test files as sanitized, peakMemoryCounts or a large body size. I'll define one sanitizerBuild constant in the support header and derive the local constants from it. That includes the default copies and the large body size.

A test should pin down two things. A program reading beyond its input waits until the guard limit instead of seeing end of file. Runs without the option behave as before.